When the Windows front end reads the password box, it converts the UTF-16 text to UTF-8 and lets the UTF-16 string go. That copy of the password stays in freed memory, possibly long after the password has been used. The wide copy taken from the box should be cleared as soon as it has been converted. The UTF-8 result must stay exactly the same, including for non-ASCII passwords such as Chinese ones. A test should check both the converted text and that the wide buffer has been wiped.

Today `TfrmMain::PasswordText` returns `Utf8WindowText(Control(form::Id::edtEnpass))`. That reads the box into a temporary `std::wstring` through `WideWindowText`, converts it with `Utf8FromUtf16`, and destroys the temporary. Nothing overwrites the temporary's buffer before it is freed, so the UTF-16 password probably stays on the heap. The UTF-8 string the logic gets is a separate concern that the codec side likely handles.

I want a small helper next to `Utf8WindowText` in the winui text header. It takes the wide string by non-const reference, converts it, overwrites its storage with `WipeBytes` from `codec/secret_bytes.h`, and returns the UTF-8 text. I could wipe inline in `PasswordText`, but a named helper makes the intent clear and can be tested without a window. I could also make `Utf8WindowText` always wipe, but most boxes hold paths and captions, and wiping them would be pointless. So `PasswordText` reads the box with `WideWindowText` into a local and passes it to the helper.

The wipe covers `wide.size() * sizeof(wchar_t)` bytes from `wide.data()`. It clears the characters but does not change the length, so afterwards the string holds as many NUL characters as it held characters before. Spare capacity beyond the size is not touched. The window's own edit buffer is outside what this function can reach. An empty string means zero bytes to wipe, which should be harmless, though `WipeBytes` with a zero length still needs a look.

The test sits beside the password-box tests. It converts "密码abc", which is two CJK characters plus three ASCII ones, five UTF-16 units in all. It checks that the UTF-8 text is unchanged and that the wide string is now five `L'\0'` characters, which confirms the wipe runs and the conversion happens before it. The Qt wiring test should also check that a Chinese password comes out of `PasswordText` as the same UTF-8, so both front ends agree.